Teacher command words are passed to the lesson controller as bare integers such as 1002, 1005 or 10008. Any number compiles, the meaning of a call is unclear without looking up the protocol, and a typo only shows up on the wire. The controller's command-sending calls now take named words instead of integers, and the lesson wire tests must follow. They still need to check the exact numeric values that reach the wire and the outside-class guard. Otherwise the rename could silently change the protocol without any test failing.

The lesson wire tests drive `CLessonCtrl` through every packet it can send. The golden table calls `SendStudentCommand(1002)`, `SendCommandTo(list, 1005)` and `SendCommandArg(10008, 101)` and compares the captured packets with expected rows. The guard matrix calls `SendStudentCommand` with 508, 1001, 10003 and 519, plus `SendCommandTo` and `SendCommandArg`, and checks which guard stops each one. All of these pass raw `std::uint32_t` words, because that is what the controller accepts today.

The controller is moving to a scoped enum, `classroom::CommandWord`. `SendStudentCommand`, `SendCommandTo` and `SendCommandArg` take it, and so does the outside-class whitelist in `AllowedOutsideClass`. `SendTeachMode` and `SendClassState` switch to named words such as `TeachModeLive` and `ClassPaused`. A scoped enum does not convert implicitly from an integer, so once that lands every numeric call in this test stops compiling. That is the point of the change: a stray number can no longer pass for a command. The tests have to move too.

I could cast each integer to the enum at the call site. That keeps the tests compiling but undoes the benefit, because the tests would still be written in magic numbers. Instead the calls use the named enumerators: `Pause` for 1002, `AnswerSheet` for 1005, `WindowShape` for 10008. In the guard matrix they are `ModeRecord` for 508, `CloseStation` for 1001, `EnableFullScreen` for 10003 and `ShowScore` for 519. I add one `using classroom::CommandWord;` near the top so the long table rows stay readable, just above the anonymous namespace that holds the existing `using classroom::RecordFormat`.

The expected sides do not change. The golden rows still contain the literal 1002, 1005 and 10008. The guard matrix keeps the numeric word in its labels and in its trailing column. This split matters. The inputs now go through the names, while the expectations stay as bytes on the wire. If an enumerator ever gets the wrong value, the golden table fails, instead of both sides drifting together. A test that compared against `static_cast` of the same enumerator would prove nothing about the protocol.

In the guard matrix I check each name against the old whitelist of 505, 506, 507, 1001, 10001, 10002 and 10003. `CloseStation` and `EnableFullScreen` should still get through outside class. `ModeRecord` (508) and `ShowScore` (519) are not on that list, so they should still be dropped. Mixing up two enumerators with nearby values would flip one of these rows. I also need to check that the enum defines every name the tests use. That includes the ones only the tests reach, such as `Pause`, `ModeRecord`, `ShowScore` and `WindowShape`. The header that declares `CommandWord` has to be reachable from this test's includes, probably through the controller header.

Other callers need the same treatment. The collect tick now passes `CommandWord::AnswerSheet` in place of `kWordAnswerSheet`. Any remaining numeric or constant call sites in the station code have to be found, and the old integer constants probably need a look to decide whether they stay. `SendVolume(522, 10)` keeps its integer, because that call's signature is not being changed. After the change I expect the golden table to stay byte-identical and every guard matrix row to keep its verdict. This test pins down exactly that.